Opening the app with many saved projects is slow, because every project document is read and parsed before anything appears. Much of that time goes on work that is thrown away: values are built only to be overwritten, and nested lists are copied on every read. Startup should be quicker with the same results: each project loads exactly as it does now, and a damaged document is still logged and skipped.

Each record's fromJson starts from a default-constructed TestRecord, Photo, Structure, Area or Project. Going by what I want the new path to skip, that default constructor probably fills in a fresh id and the current times. fromJson then replaces all of them straight away through idOrNew and the date readers, so the work is wasted, once for every nested photo, structure and area. I don't want to change the default constructor, because callers that create new records depend on it. Instead each of these records gets a second, explicit constructor that takes an empty tag type and leaves the id and times unset. Readers that set every field use it. Making it explicit keeps it from being picked by accident.

The catch is that any field fromJson forgets stays empty rather than getting a sensible default. So a test should check a round trip through toJson and fromJson with operator== on every record type. It should also check that a list element that is not an object still reads as an empty object, now that rd::list returns pointers to a static empty object instead of copies. Alongside this, AppState parses the documents on the thread pool. Sharing that static object is fine because it is only read, never written.